Painting a split-skin control, such as the calculator's group box, is slower than it should be. Each border strip is first composed into a picture of its own and then copied into the control's off-screen picture. Every paint also builds its list of paint steps in freshly allocated memory.

I want the four border strips drawn directly into their places in the target picture, with no per-paint allocation. The pixels must be exactly the same as composing and copying the strips, including overlapping strips, absent strips, and sources that reach beyond the picture. This matters because the work repeats on every repaint.

Today `PaintPlan` is a `std::vector<PaintOp>`, so every plan made during a paint allocates. The split painting path also calls `ComposeBorderStrips`, which gives four separate rasters. The caller then copies each one to its place with one more `paintPlan` call per strip. The current benchmark does exactly this: it uses a one-op Copy plan for top, left, right and bottom, offset by the top strip's height or by the width or height minus the strip's size. That is a full second pass over the border pixels plus the strips' own memory, and all of it is repeated at a fixed size on every repaint.

I plan two fixes. First, `PaintPlan` becomes a small in-place container. A composition has at most thirteen steps: four edges, eight corner parts and the middle. A fixed capacity of 16 with uninitialised spare slots therefore covers every plan without heap use. Pushing past the capacity must throw `std::length_error` rather than silently drop a step. Second, a new routine paints each strip's plan straight into the destination. It needs a variant of `paintPlan` that shifts every target by an origin and clips to the strip's place. I considered keeping the strips and only reusing their memory through the overload that composes into existing strips. That still leaves the copy pass, so drawing in place is the better route.

The hard part is matching the old pixels exactly.
- **Placement:** top goes at (0, 0), left and right start at `moved.client.top`, right sits at width minus its width, and bottom at height minus its height.
- **Order:** the strips must be painted top, left, right, bottom, so that where they overlap the later one wins, as it does with the copies.
- **Clipping:** each strip must be clipped to its own rectangle, or a piece could spill into a neighbour's place.
- **Unreached pixels:** in a standalone strip, pixels that no piece reaches (a source beyond the picture) are black. So when painting in place, those areas must be cleared to black, not left as whatever the destination held.
- **Outside the strips:** pixels outside every strip must stay untouched.

The cases I need to cover are:
- the calculator frame with tiled edges, and with stretched edges;
- a target smaller than the skin rectangle, so the strips overlap;
- the group box at a narrow width of 8;
- the group box with stretched edges;
- no top edge, where the right-top x equals the left-top x;
- a skin rectangle partly beyond the 420 by 160 test picture.

The test starts both outputs from the same random picture, so any pixel left unpainted or wrongly blackened shows up as a difference. It then paints the reference by copying the composed strips, and compares that with painting in place.

Composing the strips may now work in bands of rows. So I also want to check that each strip from `ComposeBorderStrips` equals its plan from `borderStripPlans` painted in one pass. That pins banding to being invisible.

For the container, one test fills it to capacity, checks its size, and expects a throw on the next push. It also checks that the longest real plan (the group box at 200 by 100 with everything present) fits. The split painting side needs `composeSplitImage` writing into a reused raster. It must match a reference built as the client fill on black followed by the copied strips, and the benchmark should then measure that path instead of the hand-written copies.